When a repair copy cannot read a record, the error message is built by gluing the table name directly onto the format string. The message text then depends on the table name, and if the name happens to contain format characters such as a percent sign, the text can come out garbled or the formatting can fail. The error should always report the table name as a plain value alongside the page and item numbers.

In CopyRecordsForRepair, both the forward scan and the backward scan throw EMdbException (codes 11167 and 11168) when GetRecordBuffer returns grrError. The message is String(SMdbCannotGetRecord) + FTableName, and the page number and item number are passed as format arguments. This means FTableName becomes part of the format string itself. Any '%' in a table name is read as a format directive, and the argument list no longer matches what the formatter expects. It also means the message template differs for every table, which probably gets in the way of matching errors by their text.

The fix is to append a fixed u"%s" to the format and pass FTableName as the third argument, after PageNo and int(PageItemNo). I prefer this to escaping '%' inside the name, because that would only patch the symptom. I am assuming SMdbCannotGetRecord has exactly two placeholders and no trailing separator, since the name was previously appended straight after it. I need to check that resource string and confirm the argument list accepts a String element. A test should run a repair on a table whose name contains '%' and a damaged page, then check that the message contains the page, the item and the literal name.